Each value written during an import leaves an activity line. Building that line makes several temporary strings: a date string that is formatted in full and then cut back to minutes, plus a chain of concatenations. Imports write many values, so this allocation churn adds cost on a hot path. The line should be built with far less copying, and its text must stay exactly as it is now.

Today LogWriteOutcome makes the shown value, either the text itself or TextForms::Excerpt when the text is longer than kShownValueLength. It then builds the activity line by chaining operator+ over "Wrote ", DisplayDateMinutes of the writer's PerfromedWriteDateStamp, the facility id, the number, the name, the shown value and the units. Each + makes a temporary. DisplayDateMinutes itself formats the full seconds date through DisplayDate and then resizes it to 16 characters. That is wasted work for every value written.

I'll build the line in a single std::string. I'll reserve room up front from the field sizes, capping the text part at kShownValueLength plus some slack. That needs std::min, so <algorithm> has to be included. I'll append each piece in order. For the date I'll add TextForms::AppendDisplayDateMinutes, which writes mm/dd/yyyy HH:nn straight into the buffer. DisplayDateMinutes will then be a thin wrapper over it, so the two can't drift apart. The reservation is only a hint, so a long name or units string just grows the buffer. When the text exceeds the limit, Excerpt still returns its own string, which is fine because that case is rare. Because the spacing and separators have to stay byte-identical, a test should pin DisplayDateMinutes to "03/08/2024 14:05" for 2024-03-08 14:05:09.